The table-driven tests for pattern matching and input discovery are hard to read and review. In the matches_pattern cases, two unrelated rows share each source line, aligned by padding. In the find_inputs folder table, some rows put the file list, the expected result and the error text all on one line, and others split them. When someone adds or edits a case, the whole block gets re-wrapped and the review noise hides the real change. I want these tables laid out so that each case, and each field within a multi-part case, is easy to find. Test behaviour must stay exactly as it is.

In TEST(MatchesPattern, OnlyStarIsSpecial), the cases array packs two Case initializers onto each line, with spaces added so the second column lines up. That layout is fragile. When an entry is added or one pattern gets longer, the padding for the whole block shifts. A reader also has to scan across the line to tell which pattern, name and expected bool belong together. I'll put one brace-initializer per line. Each row then stands alone, and a diff that touches a single case touches a single line.

TEST(FindInputs, TableOfFolders) has the same problem in a different shape. Each DiscoveryCase has three parts: the folder contents, the expected found files, and the expected error string. Today some entries fit all three on one line, some wrap partway and leave the expected list and the empty string together, and some leave an empty {} trailing after the folder list. That inconsistency is what a formatter does when it packs arguments greedily up to the column limit. The fix I prefer is to give each of the three members its own line whenever an entry does not fit on one line. So the folder contents, the expected files, and either "" or the error message each start a line, indented under the opening brace.

I considered keeping the packed layout and just editing by hand, but the next formatter run would re-pack it. The layout has to be one the formatter keeps. For braced-init lists that means no bin-packing. The short entries that already fit on one line, such as {{".cores.json", "plan.xlsx"}, {}, none_json} and the {{}, {}, none_json} row, can stay as they are, because they are single-line and unambiguous. I'll leave them alone rather than force them open. The multi-line error strings are adjacent string literals that already break at the \n boundaries, and I keep those breaks intact.

Nothing semantic may move. Every pattern, name, boolean, file list and error text has to survive byte for byte, including the {F} placeholders and exact spacing such as "  {F}/backup.json\n". Order matters too. The loops iterate in array order, and the failure messages stream c.pattern and c.name, so reordering would not break correctness but would make failures harder to map back. I keep the order exactly. I also have to watch trailing commas: the final entries end with "," before the closing brace, and I keep that so later additions do not touch the preceding line.

Whether the repository has a formatter configuration that produces this layout is something I still need to check. If the config bin-packs initializer lists, it probably needs a matching adjustment, or the tests would be reformatted back. That would be a change in a different file, and I want to see it before settling the layout here.

For verification, the tests themselves are the check. Both tables must produce exactly the same assertions as before. Every MatchesPattern case and every FindInputs case should still pass, with no new or missing rows. A quick count of entries before and after — fourteen pattern cases, and twelve discovery cases — confirms nothing was dropped while splitting lines.